Project headers are included by bare file name, such as "disc_control.h" and "log.h", so every source and test depends on a flat include search path. That hides which subsystem a header belongs to and invites name clashes. Includes should name each header's directory, e.g. "cd/disc_control.h".

This file stages the CD BIOS for the real-BIOS boot. It includes its own header and eight others by bare name: boot_config.h, bootrom_stage.h, crc32.h, cx_frontend_ext.h, libretro_core.h, libretro_load.h, log.h and settings.h. That only builds because every subsystem directory sits on the include path. A few headers, such as the common/ ones, already name their directory, so the tree is inconsistent. I am moving the whole project to directory-qualified includes. In this file that means cd/, content/, machine/ and libretro/. The common/ includes stay as they are.

I could keep the flat names and patch over collisions as they come up. But the paths also record which subsystem owns each header, and the other sources and tests need the same treatment. The build's include directories probably need to shrink to the source root and the tests root, and that still needs a look. No behaviour changes. The check is a clean build that would fail if any flat path were still in place.